Saving a job file from the panel writes the driver's output straight over the file the user picked. If the write fails part way, say on a full disk, the previous job is left torn, and the user is never told the save failed. A long path is also quietly cut to a fixed length, so a different file may be written. Downloads and work-time estimates delete their local job file only when the task finishes normally. A task that throws leaves that file behind in the program folder. What is wanted: a failed save leaves the old file untouched with no leftovers, the user sees which file failed and why, and no task leaves a job file behind.

Today `SaveJobFileTask` builds the output and then passes the user's path straight to the driver's `WriteJobFileOffline`. A failed write therefore lands on the very file being replaced. `CCanvas::SaveJobFile` copies the path into a 260-byte buffer with `strncpy`, so a longer path is truncated to a different name. It then runs the task and ignores the result: it returns 0 whatever happens and shows nothing. `WriteAndDownload` and `EstimateWorkTimeTask` both create a `.hv` file in the module folder and delete it only at the bottom of the function. An exception from `WriteJobFileChecked`, `DownloadJobFile` or the estimate loop skips that delete, so the file stays behind.

For the leftovers I use a small RAII holder whose destructor calls `vl::DeleteFile`. The path then goes away on every exit: normal return, early return, or an exception. The delete stays as late as it is today. The download still reads the file, and the estimate's driver calls still run while the holder is in scope. I could wrap each task in try/catch instead, but that means repeating the delete in two places and rethrowing, and a destructor is simpler.

For the save, the driver should write to a temporary file beside the target, and that file is moved into place only when the driver returns 0. The project probably already has an atomic write helper; I'll use `vl::WriteFileAtomicThrough`, which hands the callback a temporary path and commits only if the callback returns true. I need to check that it removes the temporary on failure and on a throw, because the header comment will promise "a failure, or a task that throws, leaves the file at path as it was and no other." I set `rc` to `DRIVER_ERR_JOB_FILE` before the call. That way, if no temporary file can be created and the callback never runs, the task still reports failure. If the driver succeeds but the commit fails, `rc` is 0 while the save has failed, so I return `DRIVER_ERR_JOB_FILE` in that case. An empty or null path is refused up front with the same code, matching what the driver already does.

The user needs to know why a save failed, so the task takes an optional `int* error`. It defaults to nullptr so existing callers compile unchanged. The task clears it at entry and sets it from errno after a failed save. errno may be stale or 0 when the driver fails without a system error; the header says 0 means the system gave none, which is honest about that case. `SaveJobFile` keeps the path as a `std::string`, which removes the length cap. It lets the lambda capture the file and the error by reference, which assumes `RunCanvasTask` runs synchronously and returns the task's result; that needs a quick look. On a nonzero result it calls `ShowSaveFailure` with the file name and error, as a failed project save does. A successful save still shows nothing, and `SaveJobFile` still returns 0 either way.

The build rejects bad output before any path is checked, and that order stays. I need to confirm that `ShowSaveFailure` and the `MSG_SAVE_FAILED`/`SAVE_WHY_WRITE` texts are what the project-save path already uses.

Tests should cover three things. The throwing-task table gets a new expectation: the job file row now shows the "not saved" message with the path. New rows throw from `DownloadJobFile`, after the job file has already been written. For every row, the test checks that no `.hv` or `.tmp` file is left in the folder. An end-to-end test checks that the panel's saved bytes match what the driver writes directly. It then caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk, and checks that the pre-existing file is unchanged, no temporary file is left, and a message names the file.